When a run reads a PLINK fileset or a VCF/BCF file in place of a text input, the "# input file" header line in the output still names the --in path. That path is empty or wrong in these runs. The header should name the file that was actually read, so users can tell the source of each report.

getOptionString builds the header of options and always writes opt::input_file for "# input file". A run with opt::bfile, opt::vcf or opt::bcf does not take its genotypes from --in. So that header line shows a path that was not read, or nothing at all. The header goes into the run's stdout and probably into the report too, so the error is easy to see. My fix is to pick the path first and only then escape it. The order is bfile, then vcf, then bcf, with input_file as the fallback. For PLINK I write the prefix plus ".bed". That is the genotype file, and the bare prefix is not a real file. The checks assume the options exclude each other. If more than one is ever set, bfile wins.

The escaping through withLineEndsEscaped stays the same. The tests should assert the exact header line in stdout. For PLINK that is "# input file : ../set.bed". For each VCF, VCF.gz and BCF run it is the path passed to the program. The existing report comparisons strip the input lines, so they still hold.